The text drawing of a list scene loses information that the stepper already knows. A cursor that still points at a node the program has just deleted is silently dropped, so the picture never shows the dangling pointer, which is the point of the demo. A helper function's local variable reads like one of the caller's cursors, with nothing saying which helper it lives in. State words attached to an element look the same as cursor names. The drawing should show dangling cursors, clearly marked as pointing into released memory. It should name the helper that owns each local, and it should set states apart from cursors.

Today the text drawing treats every label the same. For elements out of the walk, `draw` joins the words of all labels on an element with commas, in the order they arrive. Labels on walked elements and on the header node are drawn with `word(label.word)`, which gives each the default `label_room`. Capture already throws away any mark whose element was released: the `else if (!released(mark.element))` branch means such a mark never reaches the scene. So the drawing has no way to show a pointer left hanging after a delete.

Capture now has more to hand over. An apart element's label carries its `state` and `frame`, and a mark carries its `frame` too. A mark on released memory gets the placement `Scene::freed` instead of being skipped. The drawing has to use all of this. I want one place that turns a label into the words a reader sees. A state goes in parentheses. A helper's local reads "word em frame()". Anything else is the bare word. The SVG side has its own version of the same rule, so both pictures say the same thing, although the SVG escapes and cuts each part.

The words need more room. A local with its helper's name is much longer than a plain cursor, so framed labels get three times `label_room` and plain ones keep `label_room`. The joined words of an element out of the walk can now hold several cursors plus states. Both that arrow and `draw_apart` should allow four times `label_room` rather than two. The cut still applies, so a very long run of words is trimmed rather than breaking the layout. Header labels still stop as soon as the next one would pass `layout.width`, and the wider framed words make that happen sooner.

For ordering, I could sort the labels, but a simple two-pass loop over `scene.labels` is clearer: cursors first, then states. Cursors stay comma-separated and states are separated by spaces, since a state reads as a remark on the element rather than another name for it. There is one edge case: an element with only states. Its first state gets no separator because the string is still empty, which is right.

Dangling cursors do not belong to any element in the rows, so they get lines of their own after everything else, after the elements drawn apart. Before the first one I add one blank line, so they do not run into the picture above. After that each goes on its own line. Each line is an indent, the shown label cut to its room, and an arrow marker saying the memory is released. The longer note naming it a dangling pointer is added only when it still fits within `layout.width`. On a narrow terminal the line keeps the essential marker and loses the explanation. The SVG drawing probably also needs to decide what to do with `Scene::freed`. Its layout ignores labels whose element is not valid, so I should check that nothing there indexes with a negative placement.

Tests should pin down several things. A node deleted while a cursor still points at it yields a trailing line with the cursor's name and the released marker. That line carries the dangling-pointer note at a wide width and drops it at a narrow one. Exactly one blank line comes before several dangling cursors. A state on an element appears in parentheses after its cursors, with the separators described. A helper's local shows "em name()". A label on the header node is also a mark that capture can now give a frame, so it should show its helper's name too.